When a pre-scan runs with worker threads, the workers run out of files to measure while earlier results are still being written, so the extra threads are under-used. Separately, unloading a catalogue that never opened deletes its resume marker, losing the place a later attempt should pick up from. Both should behave sensibly.

In ScanDirectoryType the names come back from filesOfType as a std::optional<QStringList>, yet acceptNext dereferences it with no check. An empty optional there would be read anyway. Every caller I rely on just wants a list of names, possibly empty, so I make filesOfType return a plain QStringList and drop the indirection. That changes filesOfType's declaration and body, and any other callers that test it for emptiness still need a look. Only background pipelines use the look-ahead: one thread stays strictly file by file because lookAhead is 0. It is now 2 × threads, which keeps too few files keyed and sought in advance, so I raise it to 4 × threads. That is simpler than making it adaptive. The cost is more pending entries held in memory.

In unload, scanningFile() is removed whenever it exists, even if m_database was never set because the catalogue failed to open. Nothing ran in that case, so I guard the removal on m_database. A test should check that the resume file survives a failed open, and that a scan with several threads accepts the same names as one with a single thread.